The scripts the shell sends into the main window's page are written by hand in many places: the drag, folder, link, update, failure, reload, sidebar and server events. Each one builds its own JavaScript and escapes its JSON in its own way. They should all come from a single place, so the event names and the quoting stay the same everywhere and are easy to test.

In this file, drag_event_script picks between two literal strings that dispatch 'mirok-drag' with detail true or false. handle_window_event calls a send_to_main helper from page_events, passing either that script or folder_event_script from the folders code. Not every other sender follows the same pattern. Menu actions use string_view constants, the update code builds JSON with nlohmann and evals it on the "main" window itself, and deep links quote routes without escaping, on the assumption that routes never need it. The failure page uses json_quote. There are three ways of quoting for the same job.

I am moving this into a page/message module. It has one value type per message: Drag, Folder, Link, UpdateState, Failure, Reload, ToggleSidebar and OrganisationServer. page::script renders any of them, and page::send_to_main sends one. Here the call sites pass page::Drag and page::Folder directly. drag_event_script stays as a thin wrapper over page::script so its tests keep their meaning. DragOver moves into the page module, and window_events.hpp re-exports it with a using-declaration so current callers still compile.

Tests should pin the exact text for Drag with folder and with nothing, and check that a Folder path holding quotes or invalid UTF-8 still comes out as a valid JSON string. That second case probably depends on how json_string handles bad bytes, which still needs a look.